Two things go wrong with a guarded password edit. First, when FreeMe (or another library call) runs on a thread other than the edit's, the edit's parent can call back into the library from a notification such as EN_CHANGE, and the two threads can block each other for good. Second, when the edit's own notification destroys the edit, the guard goes away while its procedure is still running, and the program can crash. The library's calls should work from any thread. Destroying the edit from inside its notifications should be handled cleanly, with the guarded text still wiped.

Today each guard is owned by a unique_ptr in the library's table, and the table's recursive lock is held across calls that talk to the edit. HelpMe attaches under it, and Release detaches under it. Inside the guard, Insert, SetText and the deletion path in Procedure forward messages to the edit. Those forwards can send EN_CHANGE and similar notifications to the parent. If FreeMe runs on another thread and holds the table lock while the edit's thread handles the resulting messages, a parent that calls GetInputForMe from its EN_CHANGE handler waits on that lock forever. So the rule has to be that no lock is held while any window procedure runs. In the guard's file, that means secret_ can no longer be left unguarded either. The edit's thread changes it, while library calls on other threads read it through CopyTo or wipe it through Detach.

I am adding a plain std::mutex, textLock_, around every touch of secret_. CopyTo and Wipe take it. The body of Wipe moves to WipeText, which SetText can call while already holding the lock. In Insert I hold the lock only to work out kept and room and to trim the text. I release it before Forward, take it again to compare and splice in what the edit accepted, and release it before falling back to SetText. The mutex is not recursive, so that last release avoids locking it twice. SetText assigns under the lock, keeps only the length, and builds the mask and forwards after releasing it. The deletion branch of Procedure takes the lock only after the forward and after LengthOf. A recursive mutex would hide the double lock in Insert, but it would also make it easy to hold the lock across a forward again, so I prefer the explicit unlocks.

Detach has a second problem on a foreign thread. The change to the edit's procedure may not take effect when it comes from a thread other than the edit's. Yet the current code sets active_ to false and considers the guard gone. I will test the return value of SetWindowLongPtrW. When it is zero, the guard falls into the existing path that keeps it in the chain as a pass-through, with stillChained_ set, the same as when a later subclass sits above it. The table then moves it to retired, as long as the edit still exists.

For the destroyed-edit case, WM_NCDESTROY calls ForgetGuard. That call currently deletes the guard, but outer frames of Procedure or Insert may still be running a Forward whose notification destroyed the edit. After that Forward returns, those frames read edit_, active_ and secret_. To fix this, guards become shared_ptr with enable_shared_from_this, and Procedure holds weak_from_this().lock() for the whole call. The table then only drops its own reference. The comment at ForgetGuard must say so. The header needs <memory> and <mutex>, and the table file moves to shared_ptr. That file also gets TakeGuard, which takes the guard out under the lock, and Release, which detaches outside it, and SelvaneUninitialize swaps the map out before releasing. HelpMe has to re-check GuardOf after attaching, because another thread may have won the race. That path still needs a careful look at what happens to the losing guard.

Tests should pin down both cases. One test calls FreeMe on a second thread while the main thread pumps messages and its dialog reads the input on EN_CHANGE. It should expect FreeMe to succeed, the read to give empty text, the window text to be empty, and later typing to pass through unchanged. The other test destroys the edit from its own EN_CHANGE. It should expect no crash and GetInputForMe to fail afterwards.